The source is formatted unevenly. Short one-statement functions take four lines in some files and one in others. A switch case may put its return on the next line or on the same line. Long expressions break in different places. I want one consistent layout across the tree so that reviews show real changes instead of formatting noise, with no change in behaviour.

In this file, peek16 is a single return statement, but it spreads over a brace block of four lines. In describe, each TemplateError case puts its return string on its own line. Other files already write one-statement functions on one line, such as messageNumber and messageSeverity next to messageId. That is the style I want everywhere. The cause is that formatting has drifted, not that any logic is wrong. So I will apply the same layout rules across the project and not hand-edit a few places: collapse short functions and short case labels onto one line, align trailing comments, and break long operator chains before the operator.

The other files take the same pass, and it reaches enums, initializer lists and string concatenations. Nothing should change meaning. describe still returns the same text for Truncated and ExtendedTemplate, and it still falls back to "unknown template error". The existing tests only need to build and pass as before. No new test is needed, though a check that the formatter reports no changes would keep the layout from drifting again.